DKIM setup now looks up TXT records through the engine library instead of querying DNS itself, but the recording fake engine that our tests load has no TXT lookup entry point. As a result, no test can run that path without a real engine and live DNS. The fake should offer the lookup like its other entry points: record each call, allow a forced result or marking it missing, and by default answer the way the real engine does. Tests need a way to set which records it returns, with "no record" when none are set, so they can cover found, absent and failure cases offline.

The fake builds every entry point from one X-macro list. Each entry appends a line naming itself and its arguments, and returns its configured result. CreateMail counts ids upward and everything else returns 1. An entry marked missing disappears from dlsym because its ifunc resolver answers null. The engine header now declares RelvoMail_LookupTxt, and the binding resolves it through an EntryPoint. Against the fake that symbol does not exist today, so the binding's Get() comes back null and LookupTxt only ever reports CallProblem. The DKIM code that now goes through engine::LookupTxt therefore cannot be exercised in tests.

I'll add LookupTxt to the X list so it gets the same recording, configurable result and missing switch as the others. The generic default of 1 would be wrong here. The binding allocates a zero-filled buffer, so a result of 1 would be read as one empty record and reported as found. A "found an empty TXT" result that nobody set up is misleading. So FakeLookupTxt checks whether a result is configured, and if one is, it returns it untouched. That lets tests force RELVOMAIL_DNS_LOOKUP_FAILED, BAD_ARGUMENT or an odd positive count. If no result is configured, it behaves like the real engine over a stored list of records. An empty list answers RELVOMAIL_DNS_NO_RECORD, which matches PackTxtRecords returning NO_RECORD when it packs nothing. A new FakeEngine_SetTxtRecords fills that list, and FakeEngine_Reset clears it.

The buffer argument is output, and its contents before the call are whatever the caller allocated. Logging them would make call lines unstable, so I'll format it through a small OutBuffer wrapper that prints only "buffer" or "NULL". Name, server and size are logged as usual. I call Record before taking the state mutex because Record probably locks it itself. I still need to confirm that, so I don't deadlock by holding the lock twice.

The emulation follows the interface contract. A null buffer or a bufferSize below 1 gives BAD_ARGUMENT, but only when records exist. With no records, NO_RECORD comes first, which is a small difference from the engine, where a null buffer gives BAD_ARGUMENT before any lookup. Each record is copied with its terminating NUL, and it fails with BUFFER_TOO_SMALL once the record plus its NUL exceeds the space left. Here used never exceeds bufferSize, so the unsigned subtraction cannot wrap. Empty records are legal and the count tells where the list ends. For SetTxtRecords I chose a list of NUL-ended strings plus a count rather than an array of pointers, because it mirrors the format the engine writes into the buffer. It also lets test code in any language pass empty records, and a null list simply yields none. Records parsed from C strings can never contain a NUL, so the engine's rule of skipping such records has no counterpart here. The header comment gains a sentence on this default.

The remaining fake code still depends on the new kLookupTxt slot in the results table, which the X-macro should provide automatically. The DKIM setup tests that formerly relied on res_query probably need to move over to SetTxtRecords, and that still needs a look.

Tests should pin down several things. With nothing set, the binding reports kNoRecord. Set records, including an empty one, come back through engine::LookupTxt in order. A configured result overrides the records. A buffer too small for the records yields BUFFER_TOO_SMALL. The log line reads LookupTxt with the name, the server, "buffer" and the size. Marking the entry missing makes the binding report a problem. Reset forgets the records.